The two password panels, "Senha de Acesso" and "Senha de Acesso II", lack the blank, captionless button that sits to the left of "Modificar a Senha". Their layouts should match the original screen, and the main window should reach that button as a named control. Clicking it must do nothing.

The shared password panel builds three buttons today: CCancelar and COk on the first row, and CModificar on the second row at x Pp(3000). The slot under CCancelar on that second row stays empty. FPrincipal aliases each panel's buttons through its own members (COK, CCancelar, CModificar for Frame4; COk2, CCancelar2, CModificar2 for Frame3), so tests and form code can find them by object name. The fix is to add the button once in the panel, at Pp(1560), Pp(1140) with an empty caption. Adding it to each panel by hand in FPrincipal would duplicate the layout code. FPrincipal then gets two members, Command1 and Command6, which are aliases set in CriaPaineis with matching object names.

The button gets no connection, so a click has no effect. A test should check every button caption on both panels, including the empty text on the blank ones. It should open both panels, click each blank button, and confirm that both panels stay visible and that no dialog or window opens.